The node history output's contact-force lines disagree between the host loop and the GPU loop. When slave nodes strike master shells (as in the node_on_shell case), the host loop adds only the slaves' own pair forces, so a history set over the master-shell nodes reads zero throughout. On either loop, the masters' contact-force lines should hold the reaction, equal and opposite to the slaves' force. A node id in a set that the model does not hold should also be skipped: it must neither count nor make the sum read past the set's nodes.

At present the contact-force part of a node history set is gathered differently on the two loops. On the host loop only the slave side of each contact pair gets its force, so a set over the master-shell nodes writes zeros even while the slaves report a clear force. The host accumulation probably visits each pair and adds the force to the slave node only, never spreading the opposite force onto the master segment's nodes. The GPU loop is expected to give the reaction there. That accumulation code still needs a look to confirm where the master side drops out.

I want the host loop to match. For every pair, the slave gets the force and the master segment's nodes share the opposite force, so a set covering all the master nodes sums to the negative of the slave set. I prefer doing the scatter where the contact forces are already accumulated over deriving master forces at output time, because the output should just sum what the solver holds per node. The summation over a set's ids also has to skip ids the model lacks. Otherwise a lookup for an absent id may index past the node list or add a garbage term.

For the test I build two node sets inside afterRead on the node_on_shell deck. The "slaves" set has id 51 and holds 17, 18, 999, 19, 20, where 999 is the id the model does not hold. The "masters" set has id 52 and holds nodes 1 to 16. Each gets an RF history output at 0.001. I run the deck once per set on each loop and read contact_file_slaves.txt and contact_file_masters.txt under nodeoutput.

The test checks that both files have the same number of lines and more than five of them, and that column 6 of the slaves' file is nonzero somewhere, so the comparison is not trivially zero against zero. It then checks that columns 4 to 6 of the masters' file are the negated slave values within 1e-6 of the largest force. It loops over both hostLoop values under SCOPED_TRACE, so a failure says which loop broke. The existing tests for a missing or empty set stay as they are.